The speed dialog's scroll bars still carry generic designer names, VScroll1 and HScroll1, that say nothing about what each one controls. They are being renamed to names that reflect their purpose, and the keyboard-handling tests that focus them need to follow.

The dialog key tests in kCases build an FrmSpeed from the menu window parts (player, playerChanges, table). Two of the cases then set focus to a scroll bar on the dialog, VScroll1 in one and HScroll1 in the other, and expect a Plain key press to end with the dialog "closed". Those members are being renamed in FrmSpeed, probably to VScrollSpeed for the vertical speed bar and HScrollThink for the horizontal think-time bar. Once that happens these cases stop compiling, so I point them at the new names.

This is a pure rename, so the test behaviour stays the same: same dialog, same focused widget, same key kind, same expected result. The cases should still show that a key press lands on each scroll bar and closes the dialog. Any other users of the old member names, such as the form implementation or its slots, probably need the same update and still need a look.